The client version "2.35" is written in several places: the login constant, many tests and benchmark tools, and the version text drawn in the main window's foot artwork. Bumping it means editing each copy by hand, and they can drift apart. The version should be defined once, and every place that uses it, the artwork included, should follow.

Right now Render hands the resource path straight to QSvgRenderer, so any version printed in the main window's foot artwork is baked into the stored SVG. The login code, the tests and the benchmark programs each carry their own "2.35" literal. I am moving ClientVersion into protocol/Version.h so the C++ side has a single source. The pictures need the same. Hardcoding the string in the SVG would keep it as a second copy. Drawing the version over the image with a separate QPainter step would split one picture into two code paths. My plan is to read the SVG bytes myself, substitute a @VERSION@ placeholder with ClientVersion, and pass the resulting QByteArray to QSvgRenderer. Pictures without the placeholder then render exactly as they do now.

If the file cannot be opened, SvgText returns an empty array, renderer.isValid() fails, and the image stays transparent. That matches the old behaviour for a bad path. ClientVersion is a string_view, so I build the QByteArray from its data and size, because a string_view need not be null-terminated. The tests and tools that spell out "2.35" have to switch to std::string(ClientVersion) and include the new header. The login pane test should build its expected message and signature from the constant, not from a literal. A test could render the foot artwork and check that no "@VERSION@" text survives in the SVG that gets rendered.